Stopping or closing a mail or FTP session, or quitting the program, can hang when a server or the name service stops answering. A name lookup that never returns, or a server that never answers the log-off, keeps a worker and its libcurl handles alive. Today each client handles this its own way, through waits at exit, private socket bookkeeping and blocking log-offs. I want a stop, a close or the exit to finish promptly whatever the network does. I also want a download to be able to allow a narrower set of protocols for redirections than for its first request.

The shared setup header does two jobs today. NewCurlHandles creates an easy handle and a multi handle, both or neither, and cleans up inline when one of them fails. SetUpCurlHandle always sets no signals, the error buffer, peer and host verification and the optional CA file. When a protocol list is given, it sets that one list for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so redirections can never be limited more tightly than the first request. Nothing in the shared setup makes a handle stoppable from outside.

Hangs come from two places. When a handle is cleaned up or stopped, libcurl can wait for a name lookup that is still running, and a lookup that never answers holds that wait. A connection can also sit waiting on the server, for an answer or for the reply to QUIT. The clients have each worked around this alone. POP3 keeps a RunningWorkers count that the exit waits on for up to five seconds, and an openOnce socket callback. SMTP keeps its own list of open sockets. The FTP destructor calls closeQuickly, which blocks the window for up to a second. These are three partial fixes for one problem.

I'll fix it where every handle gets configured. SetUpCurlHandle will always set CURLOPT_QUICK_EXIT, so a lookup still running is left to finish on its own rather than holding a stop, a close or the exit. That option needs libcurl 7.87.0, so I'll add a static_assert on LIBCURL_VERSION_NUM. A build against an older library would otherwise stop only at the option's unknown name, without saying which version is needed. I'll also add an optional SocketWatch pointer to CurlHandleSetup and attach it to the easy handle when it is set. A stop can then cut the handle's sockets, which ends any wait on the server at once. I prefer one watch applied in the shared setup over each client keeping its own socket callbacks, because the existing duplicates disagree with each other. The header needs the ServerWork include for the watch. The cleanup code moves into EndCurlHandles, which handles either pointer being null and resets both, so NewCurlHandles and FTP's Session::close can share it.

For redirections, a new redirectProtocols field takes priority for CURLOPT_REDIR_PROTOCOLS_STR when set. When it is unset, protocols is used for both as before. If only redirectProtocols is given, only the redirect list is set and the allowed protocols stay at libcurl's default. Callers that set neither field behave exactly as today.

The clients change along with this. POP3, SMTP and FTP each own a shared SocketWatch and pass it in through .sockets. POP3 drops RunningWorkers, and its openOnce rule of one connection per session probably has to be enforced through the watch; that needs a look. SMTP drops its socket list. The FTP destructor moves the idle log-off onto a detached thread guarded by a ServerWork ticket that can cut the sockets. I should also check whether Transfer is the caller that will use redirectProtocols.

Tests should pin down several things. EndCurlHandles must cope with either pointer being null and leave both null. The redirect list must follow the rule above in all three cases. A cancel must return promptly in three situations: a session stuck in a name lookup, one waiting on a silent server's answer, and one waiting on the reply to QUIT. The program's exit must not stall on an idle FTP connection.